Numbers shown among the program's texts always use English formatting, even when the interface texts come from a translation. A German user with a German language file sees translated labels next to "0.5" where "0,5" is expected. Numbers should be formatted in the language of the texts actually loaded. When no translation file matches the user's languages, numbers should stay in the English format, just as the texts stay English. This keeps a translated interface consistent instead of mixing conventions.

At the moment, LanguageFileFor goes through m_languageCodes and returns the first candidate overlay file name that exists under ResourcePath(). That name is built from the base file name with ".xml" dropped, plus "_code.xml". LoadLanguage calls it and reads the overlay on top of the default texts. The matching code is used only to build that file name and is then thrown away, so nothing downstream knows which language won. To format numbers in the texts' language I need that code.

My plan is to split the lookup. A private LanguageCodeFor will return the first code whose overlay exists. A small helper, OverlayFileName, will build the overlay name so the naming rule lives in one place. LanguageFileFor then composes the two and keeps its current result, which matters because tests compare against it. LoadLanguage will take the code, read the overlay, and call SetTextLocale from the language text module. It passes QLocale(code) only when the overlay was found and actually read; otherwise it passes QLocale(QLocale::English). One choice I considered was the system locale, but that could disagree with the texts. Another was setting the locale whenever a code was found, but a file that fails to read leaves the texts English, so numbers should stay English too. Resetting to English on each load also matters, so a later load without a translation does not keep an earlier locale.

The text module also needs a LanguageDecimal that formats under that locale, with grouping omitted. The test should pin down two cases. With "de_DE", "de" and only lan_de.xml present, LanguageDecimal(0.5, 1) gives "0,5". With "pt" and no overlay, it gives "0.5". Both checks sit alongside the existing text checks.